When the durable log is deleted or replaced under a running engine, every in-flight run whose append fails prints its own stop error. Runs cut off after their start was logged leave their timer rows saying "running" for as long as the process lives. The engine should report the failure once. No row should stay running: it should read as orphaned, which is what the next open shows.

Today EngineShared::stop_after_log_failure sets both stop flags and prints the error line on every call. With several runs in flight, each one's append in phase 3 fails separately, so the line repeats once per run. I want the report tied to the engine rather than to each failure. I'll add a flag on EngineShared next to the stop flags, set it the first time the line is printed, and keep it set. The stop flags themselves are probably already set again harmlessly. They can't serve as the guard, because a stop requested for another reason must not hide the log error.

The state side is in the run code. When the RUN_STARTED append fails, or an outcome append fails after the run began, the row has to be orphaned in memory, because no later event can be written. The test moves the log (deleted, or replaced by a copy) while five gated runs sit inside their functions. It then opens the gate and checks that stderr holds exactly one line and that no row is left Running.